The main window has no visible keyboard focus. Nothing on screen tells a keyboard user whether the board or one of the side panels will receive the next key, or which cell of the board is current. Screen-reader users likewise get no focus events for board cells. We need a focus indicator that reads clearly on any cell, panel or board colour the player may choose. It should mark the current board cell or the focused side panel, without disturbing mouse use or the existing bevels.

Today a Controle knows its caption, hint, bevels, pen colour and width, and little else about interaction. It has no notion of holding the keyboard. Controles holds the board's cells and walls and the main window's panels, but nothing records where keyboard input goes. The painters on both backends draw a Cadre as one ring in the pen colour, filling four rectangles, and a Panneau is drawn with its bevels only. So even if the session moved a cursor around the board, nothing could show it.

A one-colour ring fails because the player picks the cell, panel and board colours, so any single colour may vanish on some combination. I'll use two concentric rings, black outside and white inside, named CouleurFocusExterieur and CouleurFocusInterieur. That needs a Blanc beside the other named colours. To draw two rings, I'll pull the four-rectangle code from PeindreCadre into a shared PeindreAnneau on both the Qt and GDI sides. Then PeindreFocus calls it twice, once on the zone and once on the zone shrunk by one thickness. The thickness is capped at a quarter of the width and height rather than a half, so two rings still fit.

For the state, I'll add a FocusClavier struct to Controles. It holds the focused panel pointer (null meaning the board), the focused cell coordinates starting at 1,1, and a montre flag. The flag means the focus is shown only after a key has moved or used it since the last mouse press, so mouse players see no frame. The board's frame is a separate Controle, CadreFocus, painted above the pool rather than inside it, so it never takes a press. Its rings are LargeurStylo wide.

Side panels get a bool focus_ with Focus() and SetFocus() going through Affecter, so setting an unchanged value stays cheap like the other setters. The panel frame has to sit inside the bevels, or it would overwrite them. RetraitFocusPanneau adds LargeurBiseau for each bevel that isn't Aucun, plus one pixel of gap. Each of its rings is one pixel wide. The GDI path scales that inset through the echelle, and the Qt path aligns the rectangle through the Aligneur.

Elsewhere, the session must drive Focus and CadreFocus from key handling. PlateauWidget has to paint CadreFocus last and announce focus and cell text changes to accessibility. Tests should pin down several things. RetraitFocusPanneau should give 1 with no bevels and add one LargeurBiseau per bevel. SetFocus should not report a change when the value is the same. PeindreFocus should draw nothing when the zone is too small, and on a large zone the white ring should start exactly one thickness inside the black one.